When I delete an item in the project tree while scrolled down, the tree selects a fallback item, such as the sibling that was listed first. That item can sit outside the visible area, so the new selection is hidden. I want the tree to show the fallback selection after a delete, so it is clear what is selected now and what the next keypress will act on.

RefreshTree saves the horizontal and vertical scroll bar values, rebuilds the items with FillTreeFromRelation, runs executeDelayedItemsLayout so the new scroll ranges exist, and puts the old values back. That keeps the view steady when the refresh is only a redraw. After a delete, though, the current item moves to a fallback, and restoring the old scroll position can leave that fallback above the viewport. I plan to take the current item's path with GetItemPath before the rebuild and again after the scroll values are restored. If the paths differ and there is a current item, I call scrollToItem. That scroll comes after the restore, so it wins. I compare paths and not item pointers, because the rebuild probably recreates the items. An unchanged selection keeps the old scroll position exactly, and a null current item is skipped.

The test shrinks the window to 420 by 110. It scrolls fill_1 to the top and asserts that text_a is out of view. Then it deletes with the Delete key and checks that page_main's children become text_a and box. The new current item must not be fill_1, and its visual rect must be contained in the viewport rect.